When a region capture starts, the overlay panels are now prepared while the displays are still freezing, so they can appear the moment the freeze finishes. Their pages, though, ask for the frozen display image before it exists and get a 404, so the overlay shows no picture. Such a request should wait and be answered with the image once the freeze ends. If the capture is cancelled or fails instead, it should be answered with nothing.

Today serve_image, given a "frozen-<n>" path, locks the workflow, checks the index against flow.captures, and returns the PNG or nothing. During a freeze, captures is still empty, so a page built early gets a miss. The flow now records the overlay frames it built in flow.built. I can tell a request that will be satisfied from one that never will: the phase is Selecting, no shutter is set yet, and n is below built.size(). I keep that test in a small helper so the first check and the later recheck agree. Anything else, such as another display number, still falls through to the existing lookup and its 404.

When the image is coming, I return a SchemeReply with only `later` set. The shell calls it with an answer function. Inside, I recheck under the mutex and push {n, answer} onto flow.waiting. If the freeze finished between the first check and this call, I answer at once by calling serve_image again, which now finds the capture. I do not call answer while holding the mutex.

Answering on success, and emptying waiting with 404s in cancel and trigger, is handled by freeze_done, answer_waiting and the workflow code. Tests should pin down: the answer is deferred until the freeze result drains, an unrelated index gets 404, and an escape or a failed freeze yields 404.